The device simulator cannot yet reproduce several line faults that real hardware and cables show. These are: one address's read reply arriving late while later requests are answered on time, a reply reflected back a second time, "K" announced only after an idle silence, and the path to the PC dropping bit 7. Each should be selectable from the command line. The unused 2400-baud pacing option should go.

Today the simulator options carry a pacing flag, a_ritmo, set by "--ritmo" and by a couple of tests. It adds little, so I am dropping it along with its option and those test assignments. Every outgoing byte currently leaves through a bare emit of invia in annuncia, disturba, ricevi's echo, risposta_lenta_pronta, invia_dopo and invia_in_ritardo. A fault that alters every byte to the PC, like losing bit 7, needs one place to act, so I am adding an emetti helper that masks with 0x7F when bit7_perso is set and routing all of those through it.

The per-address delay and reflection are two QMap<int,int> tables, ritardi_indirizzo and rimbalzi. leggi passes the delay to rispondi and schedules the echo with invia_dopo at the reflection time plus that delay. The command-line parser's ritardi then takes the option name so "--ritardo-indirizzo" and "--rimbalzo" reuse it. The idle announcement is an optional in milliseconds. ricevi restarts the announcement timer with it only while active, not linked and not set to never announce K. Tests should pin the masked bytes, late versus on-time replies, the doubled reply and when K arrives after silence.